The item command mishandles full-size 32 MiB cartridges. A description offset takes at most six hex digits, so the second half of such a ROM cannot be reached. A price change can disturb a pointer into that half. Files longer than 32 MiB are opened as if they were valid.

Any run of FF bytes counts as free space, even though only the padding at the end of the file is truly unused. A stored pocket or description pointer that is out of range should not block a change to another field. Prices and values of "-0" should be refused. Names that are empty or that contain the end byte should be refused.

The item tests describe the current behaviour. A description offset takes "one to six hexadecimal" digits. A longer description is placed in any run of FF bytes, and the old test plants such a run at 0xC000 in the middle of the synthetic ROM. When none is found, the error reads "There is no free space (a run of FF bytes) for the 14 bytes". Six hex digits reach only the first 16 MiB, and GBA pointers into the second half of a 32 MiB cartridge start with 0x09. The write path probably assumes a 0x08 high byte everywhere, so I need to check it and make sure a rewrite keeps 0x09.

Free space becomes the padding at the end of the file, and that padding can grow up to 32 MiB. A run of FF bytes in the middle of a ROM may be data that happens to be FF, so only the tail is safe to use. The test moves its FF block to 0xFC00 with 0x400 bytes and expects the text at 00FC10, and the shared-description case now expects 00FC30. The mart list tests also move their free space to 0xF000. A ROM of exactly 0x2000000 bytes has no room left. The error becomes "There is no room for the 14 bytes of the new description: the file would grow beyond the 32 MiB a cartridge holds." The old no-free-space case no longer belongs in the bad-description table, because a small ROM can now grow. The check against the 32 MiB limit has to happen before anything is written, and the test confirms that `changes()` stays empty.

The offset parser must accept seven digits, and the message must say so. A new offset of 1900004 should be stored as 04 00 90 09. An offset of 6050 should be stored as 50 60 00 08. A price change on an item whose description sits at 0x1800000 must write only the two price bytes. Reading the item back must still show the description at 1800000.

The second theme is scope. Today the command probably validates the whole stored record before any write. An item with pocket 7, or a description pointer of 0x087FFFFF that points past the end of the file, would then block a plain price change. I want only the fields given on the command line to be checked and written. A price change should touch exactly record+16 and record+17 and leave the odd pocket and pointer as they are. An explicit `--pocket 9` or `--description-offset 7FFFFF` must still fail.

There are also edge cases in the input checks. "-0" probably slips through as zero today, and it should be refused for both `--price` and `--value`. A name of "[&HFF]" should give "The name is empty.", and "AB[&HFF]" should report that the name holds the end byte [&HFF]. An embedded terminator would silently cut the name short in the game.

Finally, a file longer than 32 MiB is not a cartridge image and should be refused when it is opened. The test resizes the ROM to 0x2000000 + 4 bytes. The info, towns and items commands must then exit with status 1 and an error mentioning "more than the 32 MiB". A mart write on that file must also fail and leave the file size unchanged. The open path is shared, so the check belongs there rather than in each command. The other test files already follow the move of free space to the end of the file.